The creation tests (morphs, beams, meshes, slabs and others) put opening braces at the end of the line for namespaces, classes, structs and loops. Function bodies in the same files already open their brace on a line of its own, so each file uses two brace styles. The project's style puts every opening brace on its own line. These tests should follow that style everywhere, with no change to what any test does or checks. The aim is to keep the test files consistent and readable, and to keep whitespace noise out of later reviews.

The morph creation test file opens its anonymous namespace, the MorphCreation fixture class, the local Case structs and its range-for and counting loops with the brace on the same line. The SetUp and Select member functions and the TEST_F bodies already put the brace on a line of its own. One file therefore uses two styles side by side, and the beam, mesh and slab test files have the same mix. Any new test written beside them has no single example to follow.

The cause is only that nobody applied the brace rule to these constructs. Nothing in the logic needs to change. I will move the opening brace onto its own line for `namespace`, for the `MorphCreation : public CreationFixture` class, for every `struct Case` and for every `for` that has a braced body. The body and the closing brace stay where they are. In the beam file the same applies to PlanBeam, BeamTest, BeamFitTest and their loops. The mesh and slab files follow the same pattern.

I could also reformat the whole file and reflow long lines such as the alert string, the `expected` vector initializer and the inline nested `for` that pushes the grid points. I am leaving those alone. The two nested `for` loops over row and column in EveryFaceBringsThreeVerticesAndEdgesOfItsOwn have no braces, and adding braces would be a change of a different kind. The single-line `EntryOfCode` in the beam file also stays as it is. I am changing only the placement of the opening brace. That keeps the change small and easy to check: each hunk should show only whitespace moving. Whatever formatter settings the project keeps should end up agreeing with this result. I still need to look at whether there is a formatter configuration file and whether it already says this, because if it does, running the tool over these files is the simplest route.

There are a few edge cases. Brace-initialized temporaries such as `Case {0.0, 8}` and `std::vector<std::int32_t> {v + 1, v + 2, v + 3}` are initializers, not blocks, so they keep their inline braces. The struct initializer lists inside the `cases` arrays also stay as they are. The `}  // namespace` closing comment remains. Lambdas inside the `select` std::function entries keep their current layout. Access specifiers such as `protected:` are unaffected.

The other creation test files need the same treatment so that the whole test directory follows one rule. Changing only one of them would leave the inconsistency in place. I will do the morph, beam, mesh and slab tests together, and I still need to check whether further test files in the same group use the end-of-line style.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every existing case passes as before. That covers ThreeSelectedMarkersMakeOneTriangle, OnlySelectedMarkersGivePoints, the face-count cases with thickness 0.0 and 0.25 expecting 8 and 64 faces, the vertical-plane alert cases, and the beam, mesh and slab suites. A whitespace-insensitive comparison of the files before and after should show no difference in tokens.